The two session types, SessionState and SessionData, have names that say little about how they differ. One is the stored values; the other bundles those values (as .state) with the result grid. The press and reply handlers should use clearer names. Behaviour must stay exactly as it is.

Today the press handlers take a SessionState, either read-only or mutable, as in OutServiceGetPress, AlternateSourcesAddPress and FindTssPress. The reply handlers, such as ApplyOutServiceGet, ApplyFindTss and ApplyAlternateSourcesGet, take a SessionData and reach into session.grid and session.state. "State" and "Data" are near-synonyms, so a reader cannot tell from a signature whether a function gets only the stored values or the whole session with its grid. I am renaming them to SessionValues and SessionRecord. SessionValues says it holds the typed and received values. SessionRecord says it is the container that holds them alongside the grid. I am leaving the member name state inside the record unchanged for now, to keep the rename small.

The rename has to reach every declaration and its matching definition, or they will no longer line up. It also has to reach the pointer-to-member fields in LookupSideRow and the kSides initializers, plus helpers like PortModeNotReadFor. I still need to check other users of the old names, such as the type definitions themselves and any tests. Nothing about the logic changes, including the index-0 wraparound refused by at(). So the existing tests should pass untouched once they use the new names, and there is no new behaviour to pin down.